The "Create Prompts" CSV import borrows the main window's session: every row overwrites the window's text and output path, and the import holds the window in a batch mode until it ends. A later row naming an earlier row's file, even in another case, silently replaces that prompt. The progress shows no total and a run cannot be stopped. A text with nothing a TTY can send is not reported as failed. A UTF-16 CSV with a byte order mark is rejected. I want batches that leave the main window alone, report duplicates, can be stopped cleanly and read such files.

Today `CsvPromptImport` is built on a `MainState`. Per row it sets the state's text and output path and builds through it, and it switches `batch_mode()` on for the run. The tests confirm this: after a quoted-text run, `output_path()` and `text()` hold the last row's values. Progress goes through a `BatchProgress` of three callbacks: started, a running count, and finished. Nothing reports a total, failures or a request to stop. A row naming a file an earlier row made, even in another case, reuses the folder listing and overwrites that prompt. So in the current case test, `new.wav` ends up saying THREE.

The root cause is that batch work and the interactive window share one object. The obvious fix inside the present code is to save the main state before a batch and restore it after. That still lets the window show row-by-row churn, and it breaks whenever a run ends early. Instead I give the batch its own builder, a `WavBuilder` made from the program folder and the translation tables, which builds one prompt into a report pane. The main window then owns its own text and path, and the batch never touches it. The prompt-set construction and the single-construction tests move to the same builder.

Progress becomes a monitor that also gets the row total up front, a running failure count, and can ask the run to stop. To give a total I parse and plan the whole CSV before building. Planning also lets me catch rows aimed at the same file as an earlier row, by the same name or in another case. Such a row is not built and is logged as "(error) Not built: line N names the same file, whose prompt this row would replace: …". The first row wins, which is safer than silent replacement. A file already on disk in another case (OLD.wav for a row naming old.wav) is replaced under its on-disk name, and the log's "File path=" line shows that name. The prompt-set log likewise names GreetDEU001.wav as it is on disk.

Stopping is honoured only between prompts. The prompt in progress finishes whole, and no hidden ".quillon" temporary is left beside the outputs. The outcome is `Cancelled`. The summary reads "Cancelled. 2 of 4 rows processed, …". The log ends with "Cancelled after 2 of 4 rows; 2 prompts were built." followed by the usual count line. The view-log question comes from a tally, so it can say "Cancelled after…" or "1 of 2 rows was not built." instead of a bare question. A text whose characters are all unsendable (an emoji, say) still reports the unknown character. It then logs "Nothing to send…" and "Prompt not built", writes no WAV, and counts as a failed row.

The heading check has to cope with real-world encodings. UTF-16 little- and big-endian files with a byte order mark must pass as a valid heading, with or without a trailing CRLF. UTF-16 without a mark, and plain binary such as a RIFF/WAVE header, must stay Unreadable rather than being read as a wrong heading.

The tests should pin down several things. The monitor's totals must be exactly {5} and its failures series {0, 0, 1, 2, 2} across the duplicate case. The window test must see the output-path field still holding the user's own file mid-run, and the progress window hidden when the summary appears but still showing "of 3". The exact cancellation and not-built wording must hold. The old assertions on `batch_mode()` and `batch_log()` go away with the shared state. The spoiled-clip and read-only-log refusals must still never start the monitor.